When the user has never chosen a refresh rate, the screensaver paces its frames to the first rate in the refresh table, not to the monitor it is actually shown on. On a 144 Hz display, for example, frames come at the wrong pace. When no rate is stored, the saver should follow the monitor's own refresh rate, as the host reports it. A rate the user did store must still be honoured.

Today initFrameLoop loads DisplayConfiguration and passes display.RefreshRate straight to selectDisplayMode. That function clamps any index outside RefreshTable to the first entry, so an unset rate is treated as the table's first rate whatever the monitor really runs at. The host may know the monitor's exact rate, such as 144 Hz, but nothing carries it into the mode. I want a way to record that rate and a special refresh index meaning "the monitor's own rate where known". initFrameLoop uses that index only when settingStored reports no "RefreshRate" for the group. I don't want to overload a real table index such as 0, because a user can pick one of those on purpose. When the monitor's rate is unknown (0), the special index must still fall back to the table's first entry as it does now. SelectedMode also needs the exact rate carried to the board when the screen opens.

The test should set the monitor rate to 144 Hz, turn on retrace waiting and capture the retrace sleeps. It forces a display mode and runs init with nothing stored. Then refreshRateHz() should read 144, and after a few swaps the longest sleep should be above zero but no more than one 144 Hz retrace. Next it stores RefreshRate 3 (75 Hz) and runs init again, and 75 should win. The test clears the monitor rate and the board hooks at the end so later tests are not affected.